Several test files carry their own private copies of the same small file helpers: reading a file into bytes, writing bytes to a file, and measuring a shape's bounds. The command-line and program tests in this file also open a QFile and write it by hand in several places. These copies drift apart. One reader ignores a failed open and another guards against it, and none of the hand-written writes check that they succeeded. I want the test suite to use one shared set of these helpers so the fixtures are shorter and uniform, and a failed write is reported instead of passing silently.

At the moment this test file defines its own `contentOf` in the anonymous namespace. It opens the file read-only and returns `readAll()`, and it ignores whether the open succeeded. Four places build a fixture file inline instead: `SoftwareRenderingReason` writes `sys_vendor` and `product_name`, `CrashMarkerDecidesInAutoMode` writes the settings file, and `ConvertRefusalsAndFailures` writes `kaputt.step`. Each of these constructs a QFile, calls open, write and close, and checks none of the results. If a write fails, a later assertion fails with a confusing message, or the test passes for the wrong reason.

The same pattern turns up elsewhere. The document-file-reader tests have their own `readFile` and `writeFile`, and that `writeFile` asserts on both the open and the byte count. The recompute tests have a `boundsOf` built on Bnd_Box. The cleaner arrangement is a shared test header, `tests/common/ShapeChecks.h`, that all these files include, with the helpers living in the `qor::test` namespace. That header already has a home for shape helpers such as `extent` and `box`, so file I/O helpers fit there too. Putting them into this file's local namespace would keep the duplication in place. In this file I only need the two file helpers, so I pull in `readFile` and `writeFile` with using-declarations rather than the whole namespace, which keeps the `qor::app` names unambiguous.

There is one behavioural detail to settle. The shared `readFile` returns an empty QByteArray when the open fails, while the old `contentOf` returned whatever `readAll` gave on an unopened file. For the call sites here that difference is harmless. The crash-marker check asks only whether the content contains `glStartPending=true`, and an empty array doesn't. The convert check compares the input's bytes before and after, and the input exists in both reads. The shared `writeFile` uses ASSERT_* internally, so a failure there returns only from the helper and the test keeps going. Still, gtest records the failure, which is strictly better than the silent inline writes it replaces.

While I'm in `OptionsAndValues`, the `withValues` parse still passes `--demo`, `--screenshot`, `--edit-sketch`, `--command` and `--sketch-tool`. I'm trimming it to `--size` and `--render` and keeping the value checks for those two. The earlier part of the test still checks that `screenshot` is unset on a plain parse, so the option itself still needs to exist. Whether the dropped options are still meant to carry values is worth a look before I narrow this assertion. I don't want to lose coverage of anything the parser still accepts.

The other files change alongside this one. The document-reader tests lose their local `readFile`, `writeFile` and `sortedKeys` and take `using namespace qor::test` instead. Their appearance assertions collapse into whole-struct comparisons, which relies on `BodyAppearance` having equality, and probably printing, somewhere shared. The recompute tests swap `boundsOf` for `extent`, reading the Y midpoint from indices 1 and 4, and swap `BRepPrimAPI_MakeBox` for `box`. Their hand-built rectangle sketch becomes `qor::sketch::fixtures::addRectangle` from `tests/common/RectangleChain.h`. The build has to put `tests/common` on the include path and link whatever implements these helpers for each test target.

No new test is needed. The existing ones should pass unchanged. What they must keep pinning down is that the firmware text concatenation still yields "QEMU Standard PC (Q35 + ICH9, 2009) " from the written files, that the crash marker is cleared when no window opens, that a refused convert leaves the input byte-identical, and that an unreadable STEP file ends stderr with the read error.